When a site is exported, fonts the user has put in the working folder's own fonts folder are left out of the archive. A site that uses such a font shows it on the computer it was made on, but not on the computer it is imported to. The export should carry those font files along so the site looks the same after import.

Today AddFiles writes the pages' pictures and the backgrounds they use into the archive, each through AddFile with its kind, original path, plain name and bytes. Fonts are never written. The pages already say which faces they use, and MatchFont resolves each face against the working folder. So I gather the faces with AddPageFaces across every page, match each one, and keep only matches whose path starts with the working folder's own fonts folder plus a separator. Library or system fonts should not travel this way. A set of paths stops a file that matches several faces from being written twice. The name stored is FileNameOf the path, under the new font kind.

The import side also needs work. It has to accept the new kind, which it probably should only if the name is a font file name and the licence allows embedding. It writes those files into the own fonts folder and keeps an existing file that differs, as it does for backgrounds, and its damage message should name a font. Tests should cover fonts that are not real fonts, names that escape the folder, and fonts whose licence forbids embedding.